The season length, the number of cup stages and the number of clubs are each repeated as private numbers in several source files. The save-file reader, the fixtures display, the match flow, the cup code and a benchmark each keep their own copy (33, 14, 34, or a locally computed club count). These copies can drift apart silently. Each limit should be defined once, next to the team data it describes, and every place that checks against it should use that single definition. Loading, display and match behaviour should not change.

In this reader, `naglowek` and `puchar` check loaded values against three file-local constants. `ostatnia_runda` is 33 and bounds `nr_kolejki`. `najwyzszy_etap` is 14 and bounds `puchar`. `klubow` is computed from `zespoly::lig * zespoly::druzyn` and bounds `rywal_pucharu`. The fixtures display and the match flow repeat 33 under two different names. The cup code repeats 14 as `final_rewanz`. The benchmark hard-codes 34 as the wrap point. The duplication is the problem: if one copy changes, the loader starts rejecting saves the game itself produced, or it starts accepting values the game cannot play.

I'm making these static constants of `zespoly`: `ostatnia_kolejka`, `final_rewanz` and `klubow`. `zespoly` already owns `lig` and `druzyn`, and every user already includes it. A separate constants header would also work, but it would just be another place to keep in sync. I'm using the name `final_rewanz` instead of "highest stage" because the display and cup code use it for exactly that meaning, the last cup leg. For the loader the two mean the same thing.

The bounds have to stay inclusive and keep their values: 0 to 33 for the round, 0 to 14 for the cup, 0 to `klubow`-1 for the rival. The benchmark's `== 34` becomes `> ostatnia_kolejka`, which is equivalent. While I'm touching the cup code, the duplicated result comparison should also be shared, but that doesn't involve this file. Tests should cover loading at the boundaries: round 33 and stage 14 are accepted, round 34 and stage 15 are rejected, and a rival equal to `klubow` is rejected.